The desktop shell test binary creates a QGuiApplication, which works only while the tests touch nothing widget-based. Tests that need QWidget-based code cannot run in it. The test binary should start an application object that supports widgets, so such tests can run without crashing.

Right now ensureGuiApplication builds a static QGuiApplication from a fake argc/argv named "shell-desktop-tests", kept alive through a static unique_ptr. Qt requires a QApplication before any QWidget is built. With only a QGuiApplication in place, any widget created by code under test, or by a test itself, aborts the process. The probable trigger is that some shell desktop code, or a new test, now pulls in widgets.

The smallest fix is to build a QApplication in place of the QGuiApplication and include the QApplication header. QApplication derives from QGuiApplication, so existing tests that need only the GUI layer, such as the QWindow and xcb property checks, should keep working. I am not adding a second helper, because Qt allows only one application instance per process. The test binary also has to link against QtWidgets, so the build file for the tests probably needs that dependency added. A test should create a simple widget after ensureGuiApplication and check that it runs without aborting.